When someone presses Cancel on the profile add/edit form in the web interface, they get redirected to the error page instead of back to the status page, although nothing went wrong. Cancelling should take them to the status page, just as a successful save does. The real failures (refused token or site, invalid settings, a failed add or set) should still show the error page with the right message.

In RunForm, once the action is known, m_context.strPage is set to kErrorPage right away, before the token check and before ReadForm. Every failure path then only sets strErrorText and returns ANSWER_PAGE. The success path switches strPage to kStatusPage just before returning ANSWER_SEE_OTHER. The cancel branch returns ANSWER_SEE_OTHER too, but strPage is still kErrorPage at that point. The redirect target probably comes from strPage through Location(), so a cancel lands on the error page. That is the bug.

I could patch just the cancel branch by setting kStatusPage there. But the real problem is that the error page is chosen up front and then has to be undone on every non-error exit, and that is easy to get wrong again. Instead I will make kStatusPage the default right after ReadForm, so both cancel and success use it. Each failure will go through a small ShowError helper that sets the error text, sets strPage to kErrorPage and returns ANSWER_PAGE. That keeps the page and its message together. The helper needs a declaration in the class header.

The early "invalid action specified" return before this point stays as it is. The token or site refusal now uses the helper, so it still shows the error page with kRefusedText. A test should check four things: cancel redirects to the status location; a valid save redirects there too; a bad token shows the error page with the refused text; and an invalid item or a duplicate add shows the error page with the matching message.